The scene renderer can only clear the whole view and redraw everything in one call. It also cannot say which part of the view a frame will cover. So the viewer cannot repaint just the area where something changed. It has to clear and redraw every pixel on every update.

Callers need three things. They should be able to clear and draw as separate steps. Clearing inside a set scissor region should stay cheap on Mesa. They should also be able to ask, before drawing, which screen pixels a render of a tree would touch. That answer should be empty when nothing is drawn, and the whole viewport when geometry reaches behind the eye.

Today `RenderScene` does everything in one pass. It flushes queued releases, acknowledges the tree's changes and sets the viewport. It clears colour and depth to the background, then loads the matrices, sets up state and lights, and renders with a `TGLRenderContext`. A viewer that wants to repaint only a changed region cannot use this. It would need to set a scissor box, clear only inside it, and then draw, but clearing is fused into the drawing. I split the work in two. One step clears colour, depth and stencil together. Clearing depth without stencil on a combined buffer, limited to part of the buffer, takes Mesa's slow path. The other step draws without clearing and keeps the flush, acknowledge, viewport, matrices, state, lights and render sequence. `RenderScene` stays as a wrapper: it sets the viewport, clears, then draws, so existing callers behave as before apart from the extra stencil clear.

To know which region to repaint, I need the screen extent of a render. Projecting bounding boxes myself would miss proxies that draw their master elsewhere, and geometry compiled into display lists. So I run the same render through a back end that collects screen extents instead of drawing, probably installed for the lifetime of a `TScreenBoxBackend` object. It uses the same projection and camera matrices and the same display-list setting. It skips state and lights, since those do not move pixels. It pads the box by a small margin of 3 pixels, because antialiased edges and wide lines reach past the vertices.

The edge cases belong to that back end. An empty tree or hidden nodes must give an empty box. Any vertex behind the eye, or a list compiled by a back end that kept no extents, must give the full viewport. I still need to check how the new screen-box header defines emptiness and equality.

The tests should compare the computed box against the non-background pixels of a real render, with the y axis flipped to the renderer's frame. They should cover a board with a lever, a lever alone, and a lever with a proxy copy. The box must contain every lit pixel and spare only a few pixels per side. Separate checks should pin down an empty box for a hidden board and the whole viewport with the eye between the board and the lever.